There is no way to look at just the beginning of an archive entry, for a preview. Today the only path through the inflater takes the whole entry: it inflates everything up to the declared size and gives one yes/no verdict. For a large entry, a preview of its first bytes costs a full decompression.

I want to ask for the first N bytes of any entry, stored or compressed, and have the work stop soon after them. The answer must say which case holds: the content ended within those bytes and is intact, more content follows that was not checked, or the data is damaged before that point.

`TInflater::Inflate` takes a fast decoder when the limit is nonzero and at least two bytes are stored. Otherwise, or when the fast decoder gives up, it restarts the sink and falls back to `InflateExact`. That function drives zlib in a loop. It fills the output buffer up to `min(outputLeft, kOutputChunk)`, writes each chunk to the sink, and uses a one-byte `overflow` slot once the declared size is used up to catch streams longer than declared. It only returns a bool. Nothing in it can stop early, and the fast decoders are built around whole entries, so a preview has to inflate everything.

The zlib loop already has the right structure. I'll turn `InflateExact` into `InflateStart`, which takes a `wanted` count and returns a three-way `TPartResult`: Complete, Cut or Damaged. `Inflate`'s slow path then calls it with `UINT64_MAX` and treats Complete as success, so one loop serves both uses. I considered giving the fast decoders a cutoff as well. That would mean teaching whole-buffer code about partial output for little gain, since a preview is small. Using zlib alone for the start of an entry is simpler, and the header comment will say so.

The bound works like this. I keep a `wantedLeft` counter. When it is below the room the output buffer would offer, I cap `avail_out` at `wantedLeft + 1`. zlib can then produce at most one byte past what the caller wants, and that byte is how I tell Cut from Complete. If a call produces more than `wantedLeft`, I write exactly `wantedLeft` bytes and return Cut without judging the rest. The cap only applies when `wantedLeft` is smaller than the room, so `+1` never overflows with `UINT64_MAX` and the value always fits `uInt`. A `wanted` of 0 offers one byte, so a non-empty content comes back Cut with nothing written. When `wanted` equals the content size, the counter reaches zero at the same moment as `outputLeft`. The existing overflow-byte path then runs unchanged, and the stream end gives Complete. Damage past the cut point, such as a bad trailer, is never reached, which is the intended "no verdict on what was not inflated".

For the reader, stored entries need the same operation. The stored-copy loop in `ExtractEntry` writes straight to a `TWriteFile`. I'll move it into `CopyStored`, which takes a `TByteSink`, so both extraction (through a `TFileSink`) and the new `ReadEntryStart` can use it. For stored data `ReadEntryStart` copies `min(StoredSize, wanted)` bytes and returns Cut when more remain. I'll decide whether an entry is compressed with `EntryIsCompressed`, as `VerifyEntry` does. `VerifyEntry` also gets an overload that takes a caller's sink, so a viewer can watch the bytes during a full check. The public declarations, the `TPartResult` enum in the inflater header and the comment in `Inflate` need updating to match.

The test should compress a random content of a few hundred kilobytes and check, for `wanted` of 0, 1000, size−1, size and `UINT64_MAX`, that the result is Cut or Complete as expected. The sink must hold exactly the prefix. A limit one below the true size must give Damaged, showing the overflow check still works through the new path. A copy with a corrupted trailer must give Cut for a short prefix but Damaged when the whole content is requested.